The writer's scans over a parsed tag file only need each tag's group code, yet every step builds a full tag, value included, just to read that code. This happens when finding an entry's handle, walking back to the enclosing TABLE marker, finding where an entry ends, locating the model end, counting vertex X codes and collecting the codes read. On large files these loops run over many tags, so the extra work adds up. I want these code-only scans to stop paying for tag values they never use. Written output must stay byte-for-byte the same.

Today `TagFile::operator[]` returns a `Tag` by value. It is assembled from the `StoredTag` entry plus the shared byte buffer, so every `tags[i].code` in the writer builds a whole tag only to read one int. The loops in `HandleAt`, the TABLE-marker search, the `modelEndCode` search, the `group::X` count, the `codesRead` set and the `entryEnd` lambda all do this on every tag they visit. The stored entry already holds the code, so the cheapest fix is to read it straight from there. I'll give `TagFile` a small accessor that returns `stored[i].code`, next to `size()` and `empty()`, and use it wherever a loop checks only the code.

I don't want to change `operator[]` itself or hand out the raw `StoredTag` vector. Callers that do need the value, such as `TrimBlanks(tags[i].value)` in `HandleAt` and in the marker check, should keep going through the existing path. A code-only accessor keeps that split simple. The marker test and `HandleAt`'s match still build the tag through `tags[i]`, but only after the code matches, because `&&` and the `if` short-circuit. So the value is built for the few matching tags only. The loop bounds stay exactly as they are: `i < tags.size()`, the stop on code 0, and the reverse `i-- > 0` walk. The accessor does no bounds checking, just like `operator[]`, so every index must stay within the same limits as before.

Since this only changes how the code is read, a test should check that behaviour is unchanged. It should confirm that handles are found for both `group::Handle` and `group::TableHandle`, that the TABLE lookup finds the same handle, that the vertex-count comparison still matches, and that rewriting a sample file gives identical output. Other code-only scans elsewhere in the project probably exist too and are worth a look.